In the Browse for Folder dialog, the only way to choose a folder is to click through the tree. The text above the tree is a read-only label. Users who already know the path, or have one to paste from a file manager, cannot type it in. That includes "~" paths and file:// URLs. They should be able to type or paste a folder there and see the tree follow it. OK should take that folder, and OK should be unavailable while the text names no folder.

Today the dialog puts a QLabel above the tree. It shows "Folder" until the tree's folderSelected signal writes the selection into both the label and the caller's path. OK connects straight to QDialog::accept, so the caller gets back whatever was last selected. When SelectPath fails at construction, the label still reads "Folder" and the path is untouched, even though the tree quietly highlights its first root. The label is the cause of the problem: it is display only. I'll replace it with a QLineEdit that shows the selected folder, and seed it from the tree's SelectedPath after construction so it matches what is highlighted.

Edits from the user drive the tree, and the tree must not write back into the box mid-typing. A typing flag will guard the folderSelected handler. I'll use textEdited rather than textChanged for that, so programmatic sets don't loop. I'll also add a free TypedFolder function that expands "~" and "~/" to the home folder, turns file:// into a local path, and trims whitespace. OK is enabled only when the result is an existing directory, and I'll override accept so that Return can't bypass that check. A folder outside the tree's roots, like "/", should still be accepted from the box.

Tests should pin several things down. For the start paths, the box shows the highlighted folder, including the root fallback. The caller's path stays unchanged until OK when the start path is not found, and OK takes the box. For typed text, the box text is never rewritten, and the tree follows as far as the folders exist. OK is greyed for blank or missing paths, and Return then leaves the dialog open.